The kvcli tool can only schedule a project whose activities and relations came from elsewhere. It has no way to build a realistic project of a chosen size for testing, and no way to confirm that a project file's indexes still match its records. I want both, so the scheduler and saved files can be exercised and checked from the command line and from tests.

Right now main dispatches info, classes, calendar and schedule, plus the commands above them. Anything else falls through to usage(). The header declares the kvcli functions, and I am adding check(file) and generate(file, activities, relations, seed) beside them. The check command takes only the file. The gen command reads --activities, --relations and --seed through option() and parses each with strtol. Activities and relations default to "0" and seed defaults to "1". I reject activities below 1 or above 999999, and relations below 0, by returning usage(). The activity bound keeps the value inside int32_t. Whether 999999 also fits generated activity codes still needs a look. The seed is cast to uint32_t, so a negative seed simply wraps.

The usage text has to list both commands. The tests should pin down that a generated project reports the requested counts and an empty finish before scheduling. After scheduling it should be saved with the data date and start set, and check should return 0. A generated project with zero relations should give status 3 with the independent-activity message. The classes command should refuse to change levels once the project has activities.